Some source lines run past the project's column limit, and argument lists and constructor initializers wrap in uneven ways from file to file. The code should be brought into one consistent layout within that limit, without touching behaviour, so that diffs and reviews stay readable.

In the steel test, the printf that reports removed heat, the integral, the end temperature and the closure of zone 0 sits on one very long line, longer than the others around it. The code is fine; only its layout is off. The same kind of overlong line turns up in neighbouring files: push_back calls, a document_.Change call, and constructor initializer lists that put every member on one line. I want to apply the formatter's rules across the codebase, not fix lines by hand. Here that means breaking after the `end` argument and aligning `result.Zones[0].Closure` under the format string.

The values are the same, in the same order, so what is printed and what the tests check do not change. Nothing new needs testing. The existing test should still build and pass, with the same tolerances against SteelHeat and 632064.0 and the same closure bound below 1e-3.